The loop in MainLayout::createActions calls each row of kActions by the same name as its type, which reads poorly. Other code nearby may also use that name, which risks confusion or shadowing. The loop variable needs a clearer name. Each action must still be built and registered exactly as it is now.

Right now createActions walks kActions and, for each ActionSpec, does the following. It creates a QAction from the caption and sets the object name and the "category" property. It copies the caption into the tool tip and the status tip, and sets the shortcuts. It loads an icon from the resources only when icon is not null. It then adds the action to the window and stores it through the pointer-to-member, member. The loop variable is called spec, which echoes the type name. It probably also clashes, at least when read, with other uses of that word in this class or in files changing alongside it. I rename it to entry everywhere in the loop body. I change nothing else: not the iteration, not the tip text, not the icon path pattern, not the null check.

Because this is only a rename, no behaviour should change. I still need to check that no other reference to spec stays inside the loop, including the this->*member assignment. If a test exists, it should confirm that every action still gets its object name, category, tips, shortcuts and icon, and that each member pointer is filled in.